Exporting a card as a web page should mark the page with the language the card is printed in. Today's test compares the lang tag with the same helper that produces it, and covers one language only. It should prove German gives "de" and English gives "en".

The current test exports once and checks that the page contains an html element whose lang is HtmlLanguageTag(form->language). The expected value comes from the same helper the export probably uses, so a wrong mapping or a stale language value would pass unnoticed. I want the expectations written as literals. I also want the switch to go through the user's path: trigger the Deutsch1 action, then the English1 action, export after each, and check for lang "de" and lang "en" respectively. I tag each expectation with the language so a failure says which one broke.

Each export needs its own answer in fileAnswers, so I queue the same output path before every click. Switching language probably shows a message box asking for a restart. The earlier check that no boxes appeared has already run, and the missing-folder case that follows probably looks at boxes too. So I clear boxes after the loop to keep that later check about its own message.